Several format handlers each define their own file-local magic and version constants under the same generic names. When their source files are compiled together in one translation unit, for example in a unity or jumbo build, these definitions probably collide and the build breaks. The handlers should build cleanly in that setup while reading and writing exactly the same bytes as before.

In this handler, BinPackHandler::deserialize_model and serialize_model pass file-local MAGIC ('L','X','P','K') and VERSION 1 to read_format_header and write_format_header. BPC, WAN, BPA, PAL, DUNGEON_BIN, the image icons code and CHR use the same names inside their own anonymous namespaces. Anonymous namespaces in one translation unit merge, so once these files are concatenated the names are probably defined twice. I could wrap each file's constants in a named namespace, or take these files out of the combined build. Instead I prefix each constant with its format, such as BIN_PACK_MAGIC and BIN_PACK_VERSION. That is the smallest edit, and every call site then reads plainly as the format's own header.

The values themselves do not change. The magic bytes and version 1 stay exactly as they are, and so does the header layout, so files on disk keep the same format. Other generic locals still need a look for the same clash, such as HEADER_SIZE, TABLE_ENTRY_SIZE, MAX_PALETTES and MAX_COLOURS. Tests should pin each format's magic and version bytes and check round-trips, and the combined build should be compiled to confirm the clash is gone.